The number-text tests guard single-precision placement only indirectly: one test checks that the castle-siege sum in double precision reads "-6.3". Nothing checks that the unit placement itself adds in single precision. If the placement code moves to double arithmetic, the battle file's positions change while every test still passes. The game expects those numbers, so the tests should pin the positions the placement really writes for the castle-siege enemy's 19th and 20th units, not just a fact about double arithmetic.

The test `doubleArithmeticWouldDiffer` computes -82.3 + 76.0 as a double and checks that it formats to "-6.3". That only proves double precision gives a different text from the table above it. It never touches the code that places units. A change that makes the placement add in doubles would leave it green, which is the exact regression it is meant to catch.

I am replacing it with `placementAddsInSinglePrecision`, which runs the real path. It builds a Castle Siege battle with `makeBattle` from the test support, using 20 enemy pictures from `cataloguePictures(0, 20)`, at unit size scale 1.0. It then calls `writeUnitBlocks` with a `LineWriter` over a string, the enemy roster, the enemy unit total, the scale, and the map's `EnemyPlacement` from `setup::mapOf`. Going through the writer keeps the test tied to what lands in the file, not to some intermediate float. This file needs the UnitBlocks header and the Battles support header, and its using-declarations widen to `torivane` and `torivane::tests`.

The test collects every line that contains "<position " and first checks that there are exactly 20, so an off-by-one in the roster cannot shift which units get compared. It then compares the 19th and 20th positions, trimmed of indentation, against the single-precision texts x="-6.300003" with y="416.7" and x="-2.300003" with y="420.7". Pinning y as well catches a row-offset change. The comment states the double-precision readings, "-6.3" and "-2.3", so the reason for the odd digits stays clear.